Nothing checks that the shell converts page values the same way once the web engine has run its conversion functions often enough to compile them. Results should match early and late, including a lone surrogate half becoming U+FFFD, so pages don't see values change over time.

The existing GtkWebViewTest cases call evaluate only a handful of times per page, so they only exercise the shell's conversion code while it is still cold. In a long-lived page that code runs constantly, and the engine probably moves it to optimized tiers. Compiled string handling could treat an unpaired surrogate differently from the interpreter, for example passing it through instead of replacing it. Concatenated strings may also take a different internal representation. Either would be a silent mismatch that appears only after warm-up, so I want a test that warms the path and keeps checking.

I load a simple page and evaluate 'a\ud800' + i for i from 0 to 1499, expecting "a", the UTF-8 bytes EF BF BD, then i. Varying i keeps each result distinct, so nothing can be answered from a cache. Every hundredth pass I also convert an object literal {n: i} and compare it with a Value map, so the object path gets warmed and checked too. I use ASSERT_EQ so the first divergence stops the loop instead of reporting hundreds of failures. That 1500 runs is enough to trigger compilation is a guess and probably needs checking against the engine's thresholds.